When a merged block's base column is hidden, the block shows its text at its first shown cell. A cut of the whole normal area in the random grid test model must clear the block's text there, not that cell's own hidden text. Today the model disagrees with the grid in this case.

Right now the CutToClipboard step clears the own text of every shown, non-read-only cell in the normal rows, using m.PonerTexto(f, c, ""). That is wrong when a block's base column is hidden. The block's first shown row and column then stand for the base. The grid copies and cuts the block's text there. The cell's own text does not show and should stay. So the model keeps a text the grid clears and clears one the grid keeps.

The model now has Copiada, which maps such a cell to its block's base and every other cell to itself. I route the clear through Copiada, the same way paste goes through Pegada and the copy's fields and file comparison go through Copiada. A hand-written check in this step would drift from those. The read-only test still looks at the shown cell itself. I also update the step's comment.

A test should pin down a block whose base column is hidden and whose first shown cell holds its own text. After the cut, the base's text should be empty and the shown cell's own text should survive. When the base column is shown, behaviour should not change.